Every JTAG backend (remote bitbang, OpenOCD, FT2232, simulator) starts InitDevice and SetClock with the same hand-copied checks: an unknown handle returns FTC_INVALID_HANDLE, a divisor above kMaxClockDivisor returns FTC_INVALID_CLOCK_DIVISOR, and init drops the handle's queue. These copies can drift apart. All backends should answer bad calls the same way, and the rule should be kept in one place.

In the remote bitbang adapter, InitDevice looks up the connection with Find. It returns FTC_INVALID_HANDLE on null and FTC_INVALID_CLOCK_DIVISOR when the divisor exceeds kMaxClockDivisor, then calls DropQueue. SetClock repeats the first two checks. The other adapters have the same lines, so the fix belongs in the TBatchAdapter base, which already owns DropQueue. I give it one check for SetClock and one for the start of init, which runs that same check and drops the queue only on success. That keeps today's order, where a rejected call leaves the queue as it was. A per-adapter helper would keep the duplication, so I put it in the base. Each adapter then lets a non-success status fall straight through.

The subtle part is that the handle check becomes IsOpen(handle) instead of a null result from Find. Once the check passes, I use c from Find without a null test. That is correct only if IsOpen and Find agree for this adapter, and I still need to confirm that. Tests should pin down four things: a closed or unknown handle gives FTC_INVALID_HANDLE from both calls, a divisor one above kMaxClockDivisor gives FTC_INVALID_CLOCK_DIVISOR, a rejected init leaves queued scans in place, and a good init clears them and sets ClockHz.